The in-process tests never run the real serial module. The simulator replaces every serial call and writes its own log lines, which copy what the real module would write. So the module's reading, flushing and failure handling go untested in-process, and the two copies can drift apart. The simulated clock also ignores how long bytes take on the wire at the line's speed. I want the in-process tests to run the real serial module over a simulated line with realistic byte timing. The simulated ICD2 should be able to send bytes on its own, and tests should be able to see how often the line is read.

Today the simulator defines the tty_* functions itself. Written bytes go to the link, and replies wait in a deque of pieces, each with a delay before its first byte. A `failure(fd)` helper gives EBADF on anything but the open port and EIO once the device has vanished. The simulator then logs with its own "icd2" module name, imitating the real call's line and errno text. Simulated time counts only waits that run out, pauses and the device's own answer times. Because the module is replaced rather than exercised, its logging and its read loop are only checked by the pty tests, and the logged lines are written twice.

Keeping the fake tty_* and bolting on timing would leave that duplication in place. The cleaner split is at the line interface in icd2/line.h: the simulator becomes the line, and tty.cpp runs above it unchanged. A failing call then just fails the line's drain, flush, DTR request or write with EIO, and the module logs, closes the port and returns its status. Bytes cost ten bits each at the current speed in both directions, so the link sees a write only once its last byte has crossed.

Several edge cases need care. tty_open makes its own flush, and that flush must not count as a tty_flush call for fail_call, so I need to know when an open is in progress. A vanished device hangs up the pty, and later calls should get EIO. The host's output queue needs a bounded room and a mark at which a wait for room ends. The speed should persist between opens, as a pty's does. The expected `waited_ms` values in the driver cases will rise now that line time counts. Some pty-only tty tests, such as the one for a nonexistent path and the byte-bursts test, probably belong in-process now. Tests should pin down those timings, the fail_call semantics, unsolicited device bytes and the count of reads.